When a halt is raised in the middle of a programmer command exchange, the link is left with the command's widened time-outs and the half-sent command still buffered. The next command then runs with the wrong time-outs and stale bytes in front. After an interrupted exchange, both should be back to normal.

Today `programmer_send_cmd` copies the buffered bytes into `stream` and calls `sap_save_timeouts`. It then sets the time-outs to `timeout_ms + link_timeout_margin_ms` and calls `sap_send_receive`. Only after that returns does it call `sap_restore_timeouts` and set `protocol.programmer_fill` back to 1. If the exchange throws, neither of those runs. The link keeps the stretched time-outs, and the next `SEND8` appends to the bytes of the aborted command.

`stream` is its own copy, so I can reset `programmer_fill` as soon as it is built. That also covers the ordinary failure return through `fail_link`, which already saw the reset before. For the time-outs, I wrap only the exchange in a catch-all that restores and rethrows. An RAII guard would work as well, but the code uses an explicit save/restore pair, so matching that keeps the change small.

A test should interrupt an exchange and check two things. The link's time-outs should be the ones from before the command. The next command should go out without any leftover bytes.

I also want the file's opening comment to say what the byte protocol looks like on a stand-alone programmer.